Each benchmarked parser now has to provide a set-up step, a parse, a tear-down and a help writer, plus its own name string. The benchmark suite splits into parse, parse-only, help and help-only. That is more than we want to measure or maintain. The only benchmark should be the whole parse, done the way a program does it once per run. Each parser adapter should shrink to a single parse entry point taking argc and argv.

Today the getopt-based adapter keeps its option string in a static Parser struct. setUp fills it once with argdInitOpt. parse takes a Parser* and runs getopt over pParser->szOpt, resetting optind to 0. tearDown does nothing, and writeHelp prints usage through argdShowUsage. The file also defines szParser as "argops". The benchmark driver no longer calls setUp, tearDown or writeHelp, or uses szParser, so all of them go. The work setUp did now has to happen inside parse, so the timed parse still pays for building the option string.

I'll make szOpt a local array sized the same way as before, 2 * sizeof aDsc / sizeof *aDsc + 1. parse then calls argdInitOpt on it before the getopt loop. Keeping a static cache would quietly turn the benchmark back into a parse-only measure, so I won't. The optind reset stays, because each call must be a fresh scan. aiPasses and aDsc stay static, since they describe the options and g_values points into argv, not into this storage. The popt and CLI11 adapters need the same rework, and so does the common header declaring parse. A check should still confirm that parse(cArgs, argv) returns 0 and leaves the expected values when called repeatedly.